Painting a large table is slow. Most cells hold a short single-line string, yet every cell goes through the general content sizing and drawing path, and each one works out its font metrics again. Cells with plain one-line text should be measured and drawn cheaply, so that scrolling and repainting stay responsive, with the same output as today.

Today `NxCell::setValues` calls `Size::contentWidth` and `Size::contentHeight` for every cell. `NxCell::draw` then hands the value to `ombu::OmbuUtil::draw` with the alignment. These general routines have to handle every value kind, and probably look up font metrics on each call. Across the thousands of cells in one paint, that repeated per-cell work is the likely cost. The common case, a string with no newline, needs only a string width, a line height and an ascent.

I'll add a `plain` flag and an `ascent` field to `NxCell`. I'll set `plain` when the value is a string with no '\n'. For those cells I'll keep the last font and its `host::FontMetrics` in thread_local storage and fetch new metrics only when the font changes, since neighbouring cells usually share a font. Width comes from `OmbuUtil::stringWidth`. Height is zero for an empty string, otherwise the metrics height. Drawing calls `g.drawString` at the baseline, r.y + ascent, and skips empty strings. One open point: the plain path ignores `alignment`, so I still need to check that callers already place the rectangle according to alignment. Tests should check that the sizes of plain cells match `Size::contentWidth` and `contentHeight`, that multi-line text and non-string values still go through the old path, and that a font change between cells refreshes the cached metrics.